The launch animation panel does not reliably show above full-screen windows. On some desktops it may also be managed, activated or given focus by the window manager. It should float above everything, full-screen apps included, and never take focus, receive clicks or appear in the task bar.

HarnwickLaunchAnimationWindowController::present builds a parentless QWidget as the panel. Its flags are Qt::Tool, frameless, stays-on-top, WindowDoesNotAcceptFocus, WindowTransparentForInput and NoDropShadowWindowHint. A tool window is still a managed window, though. Window managers can stack it below a full-screen window despite the stay-on-top hint, and some may still activate it. The fix is to change the window type rather than pile up more hints. Qt::ToolTip maps to a tooltip-class window, which desktops generally leave unmanaged, unfocused and out of the task bar, and which they stack above full-screen content. I keep the other flags as belt-and-braces, since some platforms may ignore part of the type semantics.

I should check that nothing else depends on the panel being a Tool window. That includes code that shows it, moves it to targetScreen's geometry, or closes it. Tooltip windows may also be hidden automatically by Qt on certain events, so the animation's lifetime needs a look. A test should assert the panel's windowType is Qt::ToolTip and that it keeps WindowDoesNotAcceptFocus and WindowTransparentForInput. It should also check that showing the panel does not change the active window.